The photos rename command silently truncates a long `--ext` value to its first three characters, so `--ext jpeg` renames every photo to `.jpe`. An extension that doesn't fit should be refused with a usage error, and no files should be touched.

Right now `Rename` takes `--ext` and stores `v->left(3)` in `o.ext`. That cut is probably there because the tab's field holds at most three characters. It quietly turns a common extension like "jpeg" into "jpe", and every renamed file ends up with a wrong, unusable extension. A user gets no hint until the damage is done, and with `--no-backup` there is nothing to roll back. The other option parsing here already rejects bad input through `Usage`, as with `--start` and `--by`, so I'll follow that. If the value is longer than three characters, I return a usage error saying `--ext` takes at most 3 characters. Otherwise I store it unchanged. I won't try to map "jpeg" to "jpg", because guessing is how the bug started.

A test should run `photos rename --ext jpeg --no-backup` on a real photo, expect exit code 2, and check the file still exists under its old name.